At slow host line speeds, one print transfer gets cut into several pieces, because the end-of-transfer pause is a fixed few milliseconds, shorter than a single character time. A transfer should end only after a pause of a few character times at the current line settings.

The loop in PrinterSimulator::Run calls NoteDataStart when m_hooks is set. Then, with or without hooks, it calls OfferData once 5 ms have passed since lastInput. The comment above says a pause of a few character times ends a transfer, but 5 ms only matches that at fairly fast rates. At low baud rates one character takes longer than 5 ms, so the normal gap between characters already counts as a pause, and a single job is handed over in fragments. I want the threshold to be three character times at the host's settings, from PrinterModel::CharacterTime(host), with 5 ms kept as a floor so fast lines act as they do now. Working it out on every pass means a line setting change mid-run takes effect at once. I am also moving the OfferData check inside the m_hooks branch, next to NoteDataStart. I should confirm that nothing relies on OfferData running when there are no hooks.

The max has to be taken in PrinterModel::Time, so I need to check that CharacterTime returns that type and that 5 ms converts to it cleanly. A test should feed characters at a slow rate, spaced at the line's own pace, and check they arrive as one transfer. It should then check that a quiet spell of more than three character times ends the transfer, and that at high rates a gap of at least 5 ms is still needed.